The answer-list tests only exercise answers through a test fixture that feeds packets straight to the notifier. Nothing checks that the whole path works on the real loopback bus: an answer registered from an expression with IPC_AddAnswer should fire when another expression sends a datagram with IPC_Send, and should see the message through IPC_MSG. There is also no check that the notifier's answers object is the answer-list type the fixture assumes. Both gaps should be covered so that wiring regressions show up in the tests.

Today the Answers fixture builds a notifier, pushes packets through a Receive helper and casts through List() to the answer list. The first test in the fixture just uses that cast. If notifier_->Answers() ever returned some other object, the failure would be confusing rather than a clean assertion. So I put an ASSERT_NE on a dynamic_cast to TAnswerList at the top of RunAfterAHandlerThatSetHandledWithTheIPCVariables. That way the assumption is stated once, at the start.

The bigger gap is end-to-end coverage. The fixture never touches the mail slot, so a break in GlobalNotifier, the expression functions or the receive thread would go unnoticed. I add a plain TEST, not part of the fixture. It calls StartUnits and points the global notifier, cast to TMailSlotNotify, at a free mailbox from testing::FreeMailBox. It registers a no-op handler, Ignore, probably so the notifier actually listens. It then compiles and evaluates expressions: IPC_AddAnswer installs an answer that assigns IPC_MSG to 'got', and IPC_Send(4138, 'over the bus') sends the datagram. I'm reusing the 4138 id that appears in that call; I still need to confirm it matches what the loopback expects.

Delivery is asynchronous, so the test uses testing::WaitUntil, polling the 'got' expression rather than sleeping. Both calls should return "Yes". The small run lambda returns "<no tree>" when compilation fails, so a parse error reads clearly instead of crashing. The test has to clean up because the notifier is global state: it unregisters the handler and calls EndUnits so other tests are not affected. The test needs two extra includes, the mail-slot notifier header and the bus test-support header.